When the speed slider is nudged a little during MIDI playback, the clock can start resting on the new rate too early. For a short while after the change, what the synthesiser rendered ahead and what the sound server buffers still play at the old speed. Because the old and new rates differ so little, a tick cannot tell them apart within the rounding of MIDI units, so it takes the position as steady. The wanted behaviour is that the progress clock does not rest until the new speed can actually be heard, so the display stays in step with what plays.

Today `PositionRate::note` marks a tick as steady when the measured rate (pos − position)/dt falls within 5% plus two units per dt of the expected rate. The expected rate is `known` (clock.rate for MIDI, 1.0 for audio) or the last measured rate. `Timer1_Timer` treats a non-steady tick, or an unloaded MIDI clock, as busy, and otherwise lets the rest run via `rest.until`. The trouble starts when the master tempo changes. `clock.rate` moves to the new value at once, but the sound keeps coming out at the old rate for about 80 ms of rendered-ahead synthesiser output plus 60 ms held by the sound server. A small tempo step lands inside the rounding tolerance, so the check passes and we rest on a rate that is not yet what the listener hears.

Tightening the tolerance is not an option, because it exists for whole-unit MIDI rounding. I plan to give `note` the tempo factor as a third argument. It will remember the last factor and the time it changed, and it will refuse to call anything steady until `kFactorHeardWithin` (0.2 s, some margin over the 140 ms) has passed since that change. The existing rate test still applies on top of that. The else branch has to set steady false explicitly now, because steady starts out as the time check and no longer starts out false. The caller passes `clock.masterTempo` for MIDI and 1.0 for audio, whose speed never changes. One edge case: on the first call `factor` starts at 1, so a song that begins with a factor of 1 counts as unchanged, and the `valid` check still covers the first tick.

The test should set a slightly slower master tempo mid-song, play in real time, and assert that `Timer1.Resting()` is never true during the first 150 ms after the change. The earlier lateness checks must still hold.